When the program is started by another application in interface mode (with /C- and /F- naming a joint file in the caller's folder), closing it writes the caller's folder into the settings as the working directory. The next ordinary start then opens that foreign folder instead of the user's own. A hand-over should leave the user's saved working directory, project and joint untouched, so a normal start afterwards returns to where the user left off.

Right now TFrmMain::closeEvent fills a TMainWindowSettings with WorkDir, Project().Name() and Project().CurrentJoint() and saves it. In interface mode, WorkDir is the caller's folder, because the startup points it at the folder of the /F- file. Whatever saves those fields probably writes them out blindly, so the caller's location ends up in "WorkDirectory" under "Program", along with the caller's project and joint. I don't want to reset WorkDir during the hand-over itself, because the session really has to work in the caller's folder. The cleaner fix is to tell the settings writer that the session was handed over by setting s.handedOver from interfaceMode(). Then the saving code can skip the working directory, project and joint and keep what is already stored. I still need to check that code, and any other place that persists WorkDir, to make sure they honour the flag. Window placement and language can go on being saved as usual.

The test sets up the user's settings with project "Mine" and joint "M1", and stores a project in a temporary caller folder. It starts with /AGREE_DISCLAIMER, /C-CAD and /F- naming that joint file, and asserts that WorkDir is the caller's folder. It then leaves through BtnBackTo, which closes the window. After that it reads the settings file and expects the work directory, "Mine" and "M1" to be unchanged. Finally it does a plain start and expects WorkDir to be the user's folder again.